The end-signal notice is only checked for a first Ctrl-C. When a long wait is ended some other way, the terminal message should also be correct. A first SIGTERM should still name the outermost living wait. Its closing advice should say that a second SIGTERM ends it at once, not tell the user to press Ctrl-C again. A hang-up should print nothing, because there is no terminal left to read it. These cases need to be covered by the tests, so the behaviour per signal is pinned down and cannot drift.

The test helper NoticeSaid forks a child whose stderr is a pty. The child builds one os::EndSignalNotice per living entry, raises SIGINT, and exits 0 only if os::EndSignal() reports SIGINT. The parent collects what was written to the terminal. The table in AFirstCtrlCSaysWhatTheOutermostLivingWaitIsFor therefore only ever exercises SIGINT, and every non-empty expected text ends with "; Ctrl-C again ends it at once.". Nothing tests what happens on SIGTERM or SIGHUP. The notice code probably needs to learn the difference. A TERM should say "a second SIGTERM ends it at once" rather than point at Ctrl-C. A HUP should stay silent, since the terminal is gone. That behaviour change lives in the notice implementation elsewhere, and I still need to check how it picks its wording per signal.

For the test, I give NoticeSaid a trailing signal_number parameter that defaults to SIGINT. Every existing caller keeps its meaning that way. The child raises that signal and checks that os::EndSignal() returns the same one, so the exit code still proves the signal was recorded as the end signal. I could have written a separate helper per signal, but that would duplicate the pty and fork plumbing. A parameter keeps one path.

The Case struct gets a signal_number member that also defaults to SIGINT. The existing aggregate rows then need no edits, and the loop passes c.signal_number through. I add two rows. The first has one living notice and SIGTERM, and expects the prefix, the wait's name, and the SIGTERM-specific second-signal phrase. The second is the same notice with SIGHUP and expects an empty string, which pins down that a hang-up says nothing even with a notice living. I update the helper's comment to say it covers any first end signal, with Ctrl-C as the default.